The drive tool's `key` command accepts only a fixed set of key names. It cannot press Shift+Tab or Space. Scripts therefore cannot test backward focus movement or pressing a focused button from the keyboard. Add `key Shift+Tab` and `key Space` as accepted names so these user actions can be scripted.

The kKeyNames array holds 20 names that the script reader accepts for the key verb: Enter, Escape, Backspace, Delete, Tab, F1, Clear, the Num0–Num9 keys, NumPlus, NumMinus and NumDecimal. A line such as "key Space" is probably rejected at parse time because the name is not in the table. I am adding "Shift+Tab" and "Space" right after "Tab", which makes the array 22 entries. The declared size must change with it, because std::array with a fixed count would otherwise fail to compile or leave an empty slot.

The parse table alone is not enough. The command runner's own name-to-keystroke mapping also needs both names. Shift+Tab should arrive as Qt's back-tab key with Shift held, so PressKey has to accept modifiers. Space types " ". A parser test should pin down that both names read back unchanged. Drive tests should cover backward focus wrapping and Space clicking a focused button.